The view tab is passed around as a bare int, where 0 means picture, 1 curves and 2 histogram. Each caller re-derives the meaning, and comments have to explain the numbers. The tab should be a typed value, so a wrong number can't slip through. Both correction and colour-match timers should choose the histogram or curves work the same way whenever a plot is showing.

Right now CorrectionTimerWork takes an int viewTab. It treats any value above 0 as a plot and returns kRecomputeHistogram for 2 and kRedrawViews otherwise. MatchTimerWork copies that same branch word for word. OnFadeMoved, FilePropertiesEnablingFor and the CommandFacts struct also carry the int, and ModeTabOf maps it onto tabs. I'll switch these signatures to the ViewTab enum from app/view_tab.h, with kPicture, kCurves and kHistogram. I'll also pull the shared plot branch into one PlotTimerWork declared in this header, so both panes call it rather than keeping two copies.

Making the enum a strong type means call sites such as showPlot(1) stop compiling until they are fixed, so the whole project still needs a sweep for int uses. The "viewTab > 0" tests become "!= ViewTab::kPicture". The old code turned any value above 0 into a plot, so an out-of-range int now has nowhere to go. Tests should pin down PlotTimerWork for both plots. They should also check that CorrectionTimerWork and MatchTimerWork hand off to it for any non-picture tab whatever fullCropMode is, and still return the full-crop, preview or noise-reduction work on the picture tab.